The matrix-element file writer only accepts a block's body records as one contiguous span. Callers that produce a block's records in several separate buffers must copy them into one buffer first. That costs memory and time on large blocks. Writing the body straight from several pieces should be possible.

Today WriteBlock takes one span of MatrElmRecord. It checks every refer entry's end against body.size(), appends the records with a single blockfile::AppendBlockRecords call, and advances m_nBody by body.size(). Any producer that fills records in chunks, for example per worker in a parallel step, has to concatenate them into one buffer before calling. The cleanest fix is a variant that takes a span of spans. WriteBlock then forwards its single span as a one-element list, so existing callers stay untouched. Overloading on the argument type is the alternative, but it would make brace-initialised calls ambiguous, so I give the variant its own name.

The new variant sums the piece sizes first. The refer bounds check and endBody use that total, so references may cross piece boundaries. Each piece is then appended in order. An empty list of pieces still has to call AppendBlockRecords once with no records, because that call probably does per-block bookkeeping. Tests should pin down three things: pieces written in order must read back the same as one contiguous block, empty pieces and an empty piece list must be handled, and a refer end past the total record count must be rejected.